Two problems in the report where field-trial data meets a pair. First, a field trial's note can begin with a file name, but the card turns its first letter into a capital, so "image 24" shows as "Image 24". Where the run's own note comes first, the trial's note is capitalised too. It should keep its case and be clearly marked as coming from the field trial. Second, the air-temperature line joins straight across a pair that has no air reading. That suggests data exists where none does. The line should break at such a pair.

Today `pair_notes` returns the run's note when there are no trial notes. Otherwise it joins the trial notes with "; " and adds a full stop. If the run's note is empty it returns that as is. If not, it capitalises the trial text's first character and appends it after the run's note. `card_html` then uppercases the first character of whatever comes back. Both steps capitalise the trial note. That is wrong when the note begins with a file name, because the name's case matters. The existing test expects "Image 24 is not in the field book." on the card, and that is exactly this fault.

The fix is to stop capitalising the trial text and label it instead. I add a `labelled` flag to `pair_notes`. With the flag set, or whenever a run note comes first, the trial text goes after "Field trial: " and its case is left alone. The prefix gives the sentence its capital, so nothing in the note needs changing. The card passes true. It then uppercases the first character only when `o.note` is non-empty, which means the character touched is the run's own note. The report's notes list passes false. There the text follows "Pair 4 (image 24): ", so a bare lowercase trial note reads fine when it stands alone. Doing the capitalisation only in the callers would not work, because the callers cannot tell where the trial text begins. The header comment and both call sites need updating.

Edge cases for the notes: with no trial notes, the run's note is returned unchanged and the card still capitalises it. With a run note and a trial note, both modes now give "note Field trial: trial". With only a trial note on the card, the sentence starts with the prefix and is not changed again.

In `air_line`, pairs whose `trial.air` is NaN are dropped before sorting, so the polyline joins their neighbours as if nothing were missing. I will keep every placed pair, meaning `a.at[i] >= 0`, with its air or NaN. In the loop, a NaN point calls `draw()` to end the current segment and is skipped, so `y()` never sees NaN. The existing break on captures farther apart than `longest_gap` stays. The squares are drawn only for points that have air. I still need to confirm that `draw()` does the right thing with zero or one joined point when two gaps come in a row.

For tests, the field-trial test's card expectation becomes "Field trial: image 24 is not in the field book.". The notes-list line "Pair 4 (image 24): image 24 is not in the field book." should stay as it is. For the air line, one test should put a pair with no air between two that have air and check the polyline splits there. The three-pair log case, 10:05 to 10:20, should still come out joined.